List boxes in our dialogs behave unlike real list boxes. When a long list grows, adding a line and selecting it costs more as the list gets longer, because showing one line measures every other line. A line wider than the list brings up a horizontal scroll bar even when the dialog never asked for one. Lines should all have one height. The line added and selected last at the end of a long list should be in view. Wide lines should be cut at the list's edge, as in the toolkit we emulate.

CListBox::MakeWidget creates a plain QListWidget with single selection and ignores the style it is given. Qt's default is to size each item on its own. So scrolling a newly selected line into view measures all the items, and the cost grows with the list. The default scroll bar policy also shows a horizontal bar for any line wider than the viewport, whatever the template asked for. A list box has neither behaviour: its lines share the height of its font, and without WS_HSCROLL a long line is simply cut off.

The fix is to turn on uniform item sizes and to switch off the horizontal scroll bar unless dwStyle carries WS_HSCROLL. That means MakeWidget must start using its style parameter. I could instead compute row heights myself or delay scrolling until the list is filled. But uniform sizing is the widget's own way to skip measuring, and it matches list box semantics exactly, so I prefer it. One thing to keep an eye on is that every line then takes the last item's height. That is fine because list box lines all use one font. Another is that scrollToItem still has to work once the horizontal bar is off.

The dialog test should fill a list with a few hundred lines, then add one very wide line and select it with SetCurSel. After pumping events, it should check that the selected line's visual rect lies inside the viewport and starts at x zero, and that its height equals the first line's. It should also check that no horizontal scroll bar is visible, that GetCurSel returns the new index, and that selChanges is still zero, since only the user's changes notify. The file's header comment should mention the new guarantee.